The CLI switch tests read unevenly next to the rest of the suite. They spell string literals the long way with QStringLiteral. The device-meaning table is built on a throwaway anonymous struct and reached through row.field, while sibling tests already use tuple rows unpacked with structured bindings. A local list is also named the same as the row's expected inputs.

I want this file brought in line with those conventions. It should be shorter and easier to scan. What the tests check and the results they expect must not change, so no coverage is gained or lost.

Right now the file builds QString literals with QStringLiteral in several places. These include the per-bank lookup key "S%1", the "--switches" argument passed to CliSim, the "%1|%2|%3" format used to compare a channel's output, span and option meaning, and the two substrings searched for in the output of `read`. deviceMeaning defines an anonymous const struct with model, banks, inputs and meaning, then loops over it as row.model, row.banks and so on. Inside the loop a local QStringList is also called inputs, which shadows the idea of the row's inputs. It only stays unambiguous because the expected value is always written row.inputs.

The need is consistency and readability, not a bug. The tests elsewhere are moving to std::tuple row tables destructured with structured bindings. One is the switch-byte table with model, wizard, selections and bytes. Another is the kind/position/answer table, which is losing its own anonymous struct too. The companion GUI tests are folding adjacent QVERIFYs into one. This file should follow the same style so every table-driven test reads the same way.

For literals I'll add a file-level using namespace Qt::StringLiterals and write u"..."_s. That is the current Qt idiom and it is shorter than QStringLiteral. I'm leaving QLatin1String(model) and QLatin1String(meaning) alone. They wrap const char* values at runtime, not literals, so _s doesn't apply to them. For the table I'll use std::tuple<const char*, const char*, QStringList, const char*> and bind [model, banks, inputs, meaning] in the range-for.

Once I do that, the binding takes the name inputs, so the local list that collects name and unit from each channel has to be renamed. I'll call it shown, so the check becomes QCOMPARE(shown, inputs). The later check against the `read` output has to use inputs[0] directly, where it used to read row.inputs[0]. Losing the struct's field names costs a little self-documentation. The comment above the table already spells out each column, so it stays, and I'll keep it accurate.

There are edge cases to watch. The brace-initialised rows must still convert into the tuple, including the nested QStringList initialisers, with two or four entries depending on the model. The "°C" literals still have to reach QStringList the same way they did before. The arguments built in deviceMeaning's runJson and cli calls are all const char*. They should keep building the same QStringList now that the names come from bindings rather than row members.

No behaviour should change, so the test is the file itself. Every case in the switches round-trip and in deviceMeaning should pass exactly as it did before. The expectations to keep are: the input names and units match per model, the "output|span|meaning" string matches, and `read` prints "switches A: " followed by the first input name along with "(set by the DIP switches)". If any of these fail after the edit, I've mistyped a binding or a rename.